Loading a lambda table reads the whole file into memory first, whatever its size. A huge file, or one with no size such as a pipe, can exhaust memory before anything is rejected. The loader should refuse such a file early, with the usual read error, and keep its peak memory a small multiple of the file's size.

Today LeesBestand in this header takes only a path and returns every byte of the file. A caller that wants to enforce a size limit can only check after the whole file is in memory, which defeats the purpose for a pipe or for a file that grows after its size was checked. I want the reader to stop early. So I add an optional `hoogstens` parameter. The reader stops once it holds more than `hoogstens` bytes, which lets the caller see that the file is over its limit without reading all of it. The default of SIZE_MAX - 1 keeps existing callers unchanged, and the + 1 cannot overflow. SIZE_MAX needs `<cstdint>`.

Both the Windows and the POSIX implementations have to stop their block loop once the size passes `hoogstens`. Because they read in blocks, they can overshoot by up to one block. That is fine, since the caller only compares the result with its limit. The table loader checks the file size first and then checks the returned size again. A test should load a sparse file one byte over the limit and expect the read error.